The GIF options sheet needs to save an item's MP4 into Documents under a name built from the item's own data. The cache already has careful rules that keep such names inside their folder and keep different texts from colliding, but those rules are private to the cache code. The sheet should get exactly the same guarantees without a second copy that could drift.

Today CacheManager::fileUrl builds a name from either the SHA-256 of the remote URL or an escaped prefix, plus the escaped last component. escapedForFileName percent-encodes '/', NUL and '%' so the name cannot reach another folder and two texts differing only in those bytes stay distinct. fileUrl then rejects "." and "..", joins the name onto mainDirectoryUrl().path(), and returns nullopt unless the result's parent_path is exactly that folder. The helper sits in an anonymous namespace here and the check is written inline in fileUrl, so the options sheet cannot reuse them. Copying them into that file would mean two versions of a rule that has to stay in step.

I'll move the escaping into a shared SafeFileName header, alongside a function taking a folder and a name that returns the joined path only when it sits directly in that folder, or nothing otherwise. fileUrl then wraps that result in foundation::Url::fileUrl, and the options sheet uses the same pair for its Documents path. The shared function has to keep both the "."/".." rejection and the parent_path comparison, because escaping alone does not rule out those two names. Tests should pin that a slash in a prefix or component stays inside the folder, that names differing only by '%' or '/' map to different files, that "." and ".." give no URL, and that ordinary cache URLs come out as before.